Lookups in code tables are slower than they should be when the table is small and its codes are short. Today a table that does not share one code length and is not a four-digit numeric set falls back to a binary search that compares strings character by character. These tables are consulted for many fields of every record, so the per-lookup cost adds up. Membership in short tables of short codes should be answered faster, with exactly the same results as now.

Right now `ListaCodigos::contem`, for an exact-text table, first rejects a value whose length differs when every code has the same length (`comprimento_`). It then uses `quatroDigitos_` when that exists. Otherwise it runs `std::binary_search` over `codigos_` with `menorQue`, which compares unsigned bytes and then length. Each probe walks two strings. For a table of a couple dozen short codes that is far more work than the question needs.

My plan is to pack any code of at most seven bytes into one `uint64_t`: the length in the low byte, then each byte shifted up by 8·(i+1). Two codes give the same number only if they are the same code. Lengths go up to 7 and bytes fit in 8 bits, so nothing overlaps. I'll fill a fixed `std::array<std::uint64_t, 24>` when the table is built, sort it, and search it with a plain integer binary search. The numeric order is not the same as `menorQue` order. That doesn't matter, because the array is sorted in its own order and only membership is asked. A fixed array keeps the object free of extra allocation. I'd rather not add a hash set: for so few entries a sorted array is smaller and faster.

There are a few edge cases. The packed path is used only when every code has at most `maxEmpacotado` bytes and the table has no more than 24 codes. In that case a longer value returns false at once. An empty table leaves `nEmpacotados_` at 0 and keeps the old path. An empty value packs to 0, and only an empty code packs to 0. The length check and the four-digit path still run first, unchanged. Tests should show agreement with the string search for codes of lengths 0 to 7, for bytes above 0x7F, for values of length 8, and for tables of 24 and 25 codes.